The category segments at the top of the panel (URL, Code, Text) carry tooltips that give only the category name. A mouse user gets no hint that keys choose them. Those keys are Alt+1, Alt+2 and Alt+3, and Ctrl+Tab moves to the next category. Each segment's tooltip should also name its Alt key and mention Ctrl+Tab, in the platform's native key text, so the keyboard shortcuts can be found where people already look.

Today CategoryPicker sets each segment's tooltip to tr(segment.tooltip), so it reads just "URL", "CODE" or "TEXT". ContentView is gaining Alt+number and Ctrl+(Shift+)Tab handling to choose categories, and the tooltip is the natural place to advertise it. I'll add a static helper, tooltip(name, index), that builds the Alt key from Qt::Key_1 plus the segment's index and formats both key sequences with QKeySequence::NativeText. It goes into a single translatable pattern, "%1 (%2; %3 goes to the next category)", so translators see the whole sentence. I'll leave the accessible name as the bare category name, because screen readers don't need the key text repeated there.

The tests in TestContentView assert the exact tooltip strings, so they have to change. On the test platform, native text gives "Alt+1" and "Ctrl+Tab". I'll build the expected strings from one shared suffix with arg(1..3), pinning the index-to-key mapping for URL, Code and Text in order. The single-segment Code test checks the literal "CODE (Alt+2; …)". On macOS the native text would differ, so these literals probably assume a non-Mac run.